"Set parameters" guards memory only by counting map cells (arena size × agents). It ignores each agent's row of links, which grows with the square of the group, and its view. So a very large group on a small arena passes the check and then needs gigabytes. When the limit does trip, the message gives no figures. A negative food size is not refused. After a refused "Set parameters", other commands still run on agents and arrays sized for the old parameters. I want the whole memory cost checked, with the need and the limit stated in the message. Every command that touches agents, links or targets should refuse with a clear instruction until the parameters and the structures match again.

At present allocateStructures checks each count for a negative value and the retina for range. It then refuses when (width + 1) × (height + 1) × (groupSize + 1) exceeds 512 Mi cells. If the check passes, it assigns the agents, arena, targets and runStats and calls clearArena. That check is only a proxy for memory. Each agent also holds a row of links of n + 1 bytes, which makes the link table quadratic in the group size, plus a view of (2r + 1)² 16-bit cells, and the check ignores both. With 32767 agents on a 127 × 127 arena, the cell product comes to exactly 16384 × 32768, which equals the ceiling and so passes. The maps alone fill that many 16-bit cells, and the links add about as many bytes again.

I want to replace the cell count with a byte estimate made before anything is allocated. For each agent it counts the map cells at two bytes, the view cells at two bytes, n + 1 link bytes, sizeof(Agent) and sizeof(ViewSums). On top of that it adds the spare agent record, the arena, targetCount + 1 Targets and runCount + 1 RunStatsRows. I do everything in double so that nothing overflows at the extremes. The limit becomes a byte figure declared beside SimState, so both the check and the message can use it. The message should give the estimate and the limit in megabytes, rounded, so that the user sees how far off they are. I also add targetSize to the negative checks, since it is one of the boxes the user fills in.

I move the validation into its own function and have allocateStructures call it first. That way the parameter-reading path can probably check sizes without allocating anything; how "Set parameters" uses it still needs a look. The new arena is a fresh zero grid, so the call to clearArena is redundant, and without it this file no longer needs to include the world header.

The harder part is the state left behind by a refused "Set parameters". readParams may already have stored a larger groupSize or arena than the vectors actually hold. Any command indexing agents by groupSize would then read out of bounds. I add a structuresReady flag. allocateStructures clears it before assigning and sets it only at the end, so a throw partway through leaves it false, and readParams should clear it whenever it changes the parameters. I could re-derive everything from the vector sizes alone, but a flag states the intent and still catches the cases where the sizes happen to match. So hasStructures requires the flag and also checks the sizes: agents is groupSize + 1, the first agent's links have the same length when there are agents, the arena is width + 1 by height + 1, and targets and runStats are one longer than their counts. requireStructures turns a failure into an error that tells the user to correct the named box and press "Set parameters". requireAgent adds a range check giving the valid span 0 to groupSize − 1.

Edge cases include groupSize 0, where the links check must not touch agents[0].links. A zero group with a huge arena, such as 32767 × 16384, must still count the arena on its own; at two bytes per cell that is just past a gigabyte. A negative groupSize must make hasStructures false rather than wrap when converted to size_t, which is why the groupSize >= 0 test comes before the size comparisons.

Elsewhere, every command that works on agents, links or targets has to call requireStructures or requireAgent first, and readParams must clear the flag. Tests should assert that targetSize −1 is refused, along with the 32767-agent 127 × 127 case and the zero-agent giant arena, each leaving the agents and arena unchanged. They should also check that after a refused "Set parameters" the commands throw instead of touching mismatched arrays.